The automatch panel shows German text whatever interface language is selected. The end-of-series summary ("… Partien gespielt. …" or "Automatch gestoppt.") and configuration refusals such as a missing engine or a bad opening FEN reach the interface only as finished German sentences. The interface therefore cannot word them in the user's language. The interface needs the facts behind these messages so it can phrase them itself: whether the series was stopped or played out, how many games were played, the engine names, the scores, and what kind of configuration problem occurred along with its detail. The existing German text must stay available for current readers.

Right now the manager keeps only a text result. The start of a series and clearHistory reset it to nullopt. finishSeries stores automatch::seriesSummary built from m_history.size(), the effective engine names and the two scores. stop stores the literal "Automatch gestoppt.". The tab reads matchFinishedReason and prints it verbatim, and it does the same with configurationError. Once a sentence is built, the interface has nothing left to translate from.

I'll replace the text setter with one that takes an optional SeriesEnd. That struct holds a stopped flag, the games played, both names and both scores. The setter stores the struct, then derives matchFinishedReason from it through a seriesEndText helper. That helper returns the stop sentence or delegates to seriesSummary, so the existing German output stays the same. I could keep two separate setters, but then the text and the figures could drift apart. I'll also write m_seriesEnd before publishing m_matchFinishedReason, because a listener on matchFinishedReasonChanged will probably read seriesEnd() and needs to see the matching figures. stop now records the figures too, namely the history size, names and scores at the moment of stopping. That lets the interface word "stopped after n games" if it wants to.

Configuration errors are already produced from fixed strings: enginesRequired, plus the invalidOpening and decidedOpening prefixes followed by a detail. I'll keep producing them that way and add a static describeConfigurationError. It maps the exact enginesRequired text and the two prefixes to a ConfigurationProblem kind, with the remainder after the prefix as detail. Anything else becomes Kind::other with the full text as detail. Classifying the stored text this way avoids changing what configurationError holds or its signal. The catch is that the prefix check depends on those constants staying stable, so a test should tie them together.

The interface side needs its own configurationErrorText and seriesEndText that use the localization manager, plus new keys such as automatch_paused, automatch_ready, automatch_n_games, automatch_subtitle and automatch_history_empty. The header needs the SeriesScore include, the new member and the accessor. I still need to check that the other strings in the automatch views go through localization as well.

Tests should cover four things. First, after a series runs to its end, seriesEnd is not stopped and its figures equal the recorded history and scores, and matchFinishedReason equals seriesSummary of the same figures. Second, stop gives stopped=true with the text "Automatch gestoppt.". Third, start and clearHistory reset both values to nullopt. Fourth, describeConfigurationError returns the right kind and detail for each fixed refusal, and returns other with the whole text for an unknown error or a prefix-like string that doesn't match.